The main window currently keeps the station run's state in a row of loose integer fields: run time, current step, step timer, active step index, elapsed time in the step, highlight row, and the recorder and soldering busy latches. The poll code, the progress display and the tests all read and write these fields directly, so nothing owns the run's state. The run should be followed in one place, and the status-poll tests should check it there without reaching into window internals.

Right now `MainWindow` holds `runTime`, `currentStep`, `stepRunning`, `activeStepIndex`, `stepElapsed`, `highlightRow`, `registratorBusy` and `paikaBusy`, plus `runningProfileStale`. A `RunMonitor` is built per mode and fed those fields as in/out arguments (busy, highlightRow, the stale flag). Each caller therefore has to carry and update the monitor's state for it, and the status-poll tests poke `w->activeStepIndex` and `w->runTime` to set up a run in progress. I'm making `RunMonitor` a member that owns this state, with accessors such as `currentStep()`, `stepRunning()`, `runTime()` and `activeStepIndex()`. The mode is passed per `onStatus` call, and staleness becomes a setter. Keeping the fields on the window and only tidying the calls would leave two copies of the truth.

The status-poll tests can no longer assign fields, so setup goes through a small shared test helper, `runAt(monitor, step, runTime[, elapsed])`, which probably drives the monitor with a status carrying that step. Note that step 4 yields active index 3, which is the off-by-one the comment records. The checks then read through the accessors. They should still pin down that a step-0 poll resets the active index to 0 and the sample count to 1, that otherwise index 3 and count 5 survive, and that a failed poll leaves the current step at 2 and run time at 30. The profile-graph test and `showRunProgress` need the same switch to the monitor, and so does the monitor's own unit test, which now tracks the latches internally.